Edits made in the main window reach the processor only when the link worker's next scheduled poll comes around. While the link is idle between meter polls, a changed parameter just sits there, so the device lags behind the user. Edits should go out promptly once the window has finished handling them, without the worker scanning continuously.

Today the worker's FetchNextFrame returns Paced whenever the queue is empty and the next poll is not yet due. So QueueNextChange, the only place the model is scanned for changed parameters, runs once per poll interval. An idle link therefore sends nothing between polls. Scanning on every wake would be wasteful. Instead I want the window to announce that edits happened. Between polls the worker then asks for just the pending change (QueuePendingChange, with no meters fallback), and it keeps asking until a scan finds none.

The dialog has to take part in this. It implements QueuePendingChange by forwarding to m_Transfers. It also holds an EditNotice, started in OnInitDialog with WM_EDITS_MADE, and OnEditsMade hands the delivery to m_Command. Posting a message probably makes the announcement happen only after the handler that made the edits has returned, so a scan doesn't catch half an edit. Edits made while no worker listened still have to be picked up when the thread starts.

Tests should pin down a few things. An announced edit goes out before the next meter poll. No extra scans happen without an announcement. An empty pending frame queues nothing.